The fake comm device used in tests accepts every line setting passed to setCommState. A real driver refuses settings its hardware cannot handle. Tests need the fake to refuse chosen settings the same way, so the port's handling of a rejected setting can be exercised.

Today FakeCommDevice::setCommState fails only through the per-call failure table set up with fail(). That table counts calls (a number of times, or every call until cleared). It cannot tell one DCB from another. A driver refuses particular settings, such as an unsupported baud rate, while still accepting others. TSerialPort::ApplyCommState now handles a setCommState error in a new block, probably to fall back to other settings. So a test needs a refusal that depends on the DCB's content, not on how many calls have been made.

I'll add a predicate on comm::Dcb, stored under the mutex like the other fake state. setCommState consults it only when enter() reported no error, returns ErrorInvalidParameter (87) when the rule holds, and leaves m_dcb unchanged. An empty function means nothing is refused, so existing tests keep their behaviour. A test should check that a refused DCB is not stored, that an accepted fallback is, and what the port reports in each case.